When a row run also performs a "before copy" read for each row, the per-row output file keeps no trace of it. Nobody can tell from the file which reads succeeded or why one failed. The output should record, for each row, the before copy's status or its failure reason.

Today TRowOutput takes only a path and, for CSV, the file's columns. Its header ends with outcome, status, ms and answer, and Write produces the same fields for both CSV and JSON Lines. The runner now gets a set of before-copy reads, and TRowRecord carries a BeforeCopy text for each row. Nothing writes that text to the output file. I could always add the column, but then runs without before copies would change their file layout for no reason. So the constructor gets a flag that defaults to false, stored as FBeforeCopies. When it is set, "before_copy" sits just before "answer" in both the CSV header and rows and in the JSON object.

Callers decide the flag. In SendRun that is whether RowBeforeCopies returned anything. The class comment needs a line about the new field. Tests should pin the header with and without the flag, the CSV quoting of a failure text through CsvField, the JSON key order, and the fact that existing output is unchanged by default.